The command-line slot limits are named in all-caps macro style, COMMAND_SLOT_COUNT and COMMAND_SLOT_SIZE, even though they are typed constexpr constants. That clashes with the project's k-prefixed constant naming, as in kProgramSlot and kSlotLength. They should be renamed to follow the convention, with no change in behaviour, so readers stop mistaking them for preprocessor macros.

The header declares the slot count and slot size as constexpr ints with macro-style names. The splitter in this file uses them in several places: to derive kSlotLength as the size minus one, to point each args entry at its text row, to stop reading once count reaches the slot count, and in the debug message that reports how many commands are read. Its own local constants already use the k prefix, so the shared ones are the odd ones out. I am renaming the constants themselves rather than adding aliases or wrapping them in macros. Aliases would leave two names for one value, and a macro would undo the typing that constexpr gives.

The values stay 10 and 20, and the splitting logic is untouched. That includes the bound check and the count of count minus one printed in the message. Every user of the old names has to follow, including the struct's array dimensions and the test's loop and terminator check. The existing test, which checks that every slot is NUL-terminated at the last byte and that args[i] equals text[i], should pass unchanged. Other places that use the old names still need a search before the build will compile.